The recovery tests only cover transfers that fail or are refused. Nothing checks what happens when the user presses Ctrl-C during one of the run's pauses: while a page is erased, during a batch erase, while a block is written, between Read Memory's frames, or just before Go. Each of these should stop the run at its next exchange, with that step's own exit status and error line, shut the server down once, and never report that the code ran. A plain re-run should then finish the update. The test image should also be back at its full 4100 bytes.

The recovery tests flash a generated image through `BoardRun` and inject transfer faults. The image is now `4100 - 1024` bytes, which the comment counts as three erase pages and twelve blocks of `kBlock` (256). I want the full 4100 bytes back. That gives seventeen blocks over the same three pages, so a full-length run also gets exercised, and the points I pick below can refer to block counts that match that run.

What is missing is coverage of an interrupt. The tool pauses between steps. A SIGINT that lands in one of those pauses should not kill it on the spot. It should be noticed at the next exchange, and that step should fail the way it does for any broken channel. Each step has its own exit status and last line: 252 with "erase error -5" while page 0 is erased, 251 during the batch erase, 249 with "Error writting to EEPROM -5" for a block write, 248 with "error reading 16 -1" for Read Memory, and 246 with "Cannot execute code -1" before Go. A value-parameterized suite with one case per point fits this well, and `testing_support::CaseName()` from case_name.h gives the cases readable names.

The hard part is aiming the fault. It is given as `--fault sigint-sleep=N`, with N counting the run's pauses. I could hardcode each N, but pause counts change whenever timing changes elsewhere. The read-out-unprotect wait, for example, is moving from spaced reads to back-to-back reads with no pause, so fixed indices would go stale quietly. Instead, each case first makes a clean run and walks its transcript. It counts `sleep ` lines, arms itself on the nth line that contains the given text (such as "@0x41 00 01 00 02 03" or "(258 bytes)"), and takes the first sleep after that line as the target. If no such pause exists, the ASSERT_GT on the target fails, rather than some unrelated pause being interrupted.

For the interrupted run I check the status and the prefix of the last line, and that "Server stopped" appears exactly once, which means shutdown neither repeats nor gets skipped. I also check that "Code executed successfully" is absent. That matters most for the BeforeGo case, the pause after the seventeenth "@0x41 256 -> 256" line. The case comment calls that the read-back of block 0, the last of the 17, which suggests the read-back runs from the top block down.

Recovery has one awkward edge. If the interrupt falls between Read Memory's command frame and its ACK, the bootloader is left waiting for an address frame. The next run's Get frame is then taken as that address and refused. So I read board/board.conf for `bootloader_awaits_frame=yes`. When it is set, I expect the first re-run to exit 253 with "no ack 1f\nerror receiving data -2\n", and I run once more. Either way, the last re-run must exit 0, the flash must hold the image (`vboard::FlashHoldsImage`), and the Go address must be `kFlashBase`. Whether any other point besides ReadingBack leaves that flag set is for the board model to decide; the test handles both cases.

The new suite goes in its own anonymous namespace after the existing one. It relies on the board simulator supporting the sigint-sleep fault and the awaits-frame flag, and I still need to confirm that both are in place alongside this test.